The bridge's JSON request-body reader accepts any nesting depth, so a page can send deeply nested JSON that the host will still try to parse. Bodies nested beyond a fixed limit should be rejected with a clear error stating that limit, and they should be parsed the same way as other page JSON.

Right now `read_body` hands the raw body to `nlohmann::json::parse` with exceptions off and checks `is_discarded()`. Every failure collapses into "the request body is not valid JSON", and nothing limits nesting depth, so a deeply nested body goes through the parser without any check. The page JSON helper returns a result whose error separates a depth fault from a syntax fault. It probably enforces `kMaxPageJsonDepth` before building deep structures, so I want to use it here rather than add a depth walk after nlohmann has parsed the body. That also keeps the bridge and page paths on one limit.

The helper takes a string view, so I reinterpret the byte vector's data as chars along with its size. The empty-body case still returns an empty object before parsing. On a `too_deep` error I name the limit in the message; any other error keeps the old message. Tests should cover a body exactly at the limit (accepted), one level past it (rejected with the depth message), and malformed JSON (still the generic message). Any other bridge parse paths that still call nlohmann directly need a look too.